Script dialog handling in PageDialogs keeps WebKitScriptDialog references by hand and reaches its object through a static callback with a gpointer. Ownership of the held and open dialogs should be automatic, so a missed unref cannot leak a dialog, and the handler should be an ordinary member.

Right now PageDialogs connects "script-dialog" with g_signal_connect to a static OnScriptDialog. That callback casts the user data back to self and prefixes every field with self->. It takes a reference for each Open::script and for held_ with webkit_script_dialog_ref. The held_ reference is dropped by hand in CloseAll with std::exchange and webkit_script_dialog_unref. The Open::script unref probably happens in Answer, which still needs a look. Every unref path has to be remembered. The shared helpers are growing a generic OwnedPtr over a free function, so I'll declare ScriptDialogPtr as OwnedPtr<WebKitScriptDialog, webkit_script_dialog_unref> and use it for both held_ and Open::script.

Connection goes through the new typed Connect with a lambda that calls a plain member OnScriptDialog and returns TRUE, so the dialog is answered later. That lets me use view_ instead of the view argument, and WindowOf replaces the toplevel lookup. In CloseAll, held_ must still be closed before reset. Answer needs checking so it no longer unrefs the script itself, or the dialog is released twice. Tests should cover the flood case, where the held dialog is kept and freed exactly once, and closing with dialogs still open.